The status bar always shows "UF" and "NUM", whether caps lock and num lock are on or not, so the indicators tell the user nothing. They should show their text only while the lock is on, follow a switch made in this program or in any other, and change as soon as the key is let go here. Switching a lock must not make the status bar jump. Separately, when the system turns dark or light, the main window's design does not follow.

Right now `CreateStatusBar` builds the two lock panes as labels that are given their strings (ids 59137 and 59138) once and never touched again. There is no link to the keyboard at all, so the panes are static decoration. I keep them as permanent widgets of the status bar with their object names, but create them empty and fill them from the real lock state, giving the ids named constants instead of bare numbers.

Reading the state goes through a small `CKeyLocks` helper with an `IsOn` query per key, not platform calls inside the frame. The test can then replace the query and drive the panes without touching the real keyboard; the test's cleanup resets the query. The harder part is knowing when to look. A lock switched in another window sends this process no event, so I poll on a `QTimer` every 250 ms. Polling alone would make a switch made here feel slow, so the frame's `eventFilter` also reacts to the release of Qt::Key_CapsLock or Qt::Key_NumLock by updating at once and then returns false so the key is not swallowed. `UpdateLockPanes` only calls `setText` when the text differs, so the timer doesn't cause repaints four times a second for nothing.

An empty label would shrink and every pane to its left would slide along. So `SizeLockPanes` gives each pane a minimum width of its string's advance in the caps pane's font plus 16, and `CreateStatusBar` centres the text. The font can change after creation, so `changeEvent` reruns the sizing on FontChange and StyleChange. That handler can fire before the status bar exists, which is why the sizing returns early while `m_pCapsPane` is still null.

The palette problem has a similar cause. The old `changeEvent` waited for ApplicationPaletteChange, but the window carries a palette of its own, and the system's change reaches the application object, not this window. I move the reaction into `OnSystemPaletteChanged`: it stores the application palette as the system palette, reapplies the design, the menu effects and each child frame's effects. `eventFilter` calls it when the watched object is `qApp`. The filter probably already sits on the application, since it also sees key and mouse presses, but I still need to confirm that. ApplicationPaletteChange is then passed on untouched for every watched object. The PaletteChange branch that records the window's own palette when it was not set explicitly stays as it is.

Two small layout points come along with this. In `ApplyDesign`, the central widget's layout spacing follows the same border as the frame margins, 3 with the Office 2007 skin and 0 otherwise, so the skinned frame shows a gap between the areas. The central widget also gets the object name "FrameArea" so it can be found by name. The header needs the new members: the lock timer, `UpdateLockPanes` as public, and `SizeLockPanes` and `OnSystemPaletteChanged` as private.

The test should install a fake query with caps off and num on, show a frame, find the panes by "IndicatorCaps" and "IndicatorNum", and check for an empty caps pane and "NUM". It should check that the caps pane is wider than "UF" even while empty. Then it flips both flags and waits with QTRY for "UF" and an empty num pane, which covers a switch from outside. Both geometries must be unchanged, so the bar does not shift. Finally, clearing caps and sending a key release of Qt::Key_CapsLock must clear the pane immediately, with no waiting.